Several test files have lines that run past the project's column limit. One example is the second-launch start call in the Instances test. Another is the encodeLaunchPaths message in the LaunchMessage test. Includes are also out of order in places. Running the formatter over the test sources rewraps these lines, which makes real edits harder to see. The tests should be brought into the house formatting style with no change in behaviour, so that later formatter runs leave them untouched.

In this file two statements are too long. One is the QProcess start call for the second launch, which passes the korvane-x executable with "report.pdf" and "/etc/hostname". The other is the construction of the launch message from a list of paths: one with a space, a relative one, an empty one, one with an embedded NUL, and one with non-UTF-8 bytes. I will wrap each the way the formatter would. The argument list goes under the open parenthesis, and the initializer moves onto its own line after the equals sign. I will not rephrase or split these into local variables. The aim is for the formatter's own output to be stable, and hand-made restructuring would just be rewrapped again or would differ from its style.

The same pass touches the other test files. There it rewraps long EXPECT and ASSERT calls and lambdas, and splits long if bodies onto their own lines. It also regroups includes, so the standard headers sit sorted among the Qt ones, and it drops the blank line after the gtest include. Since this is purely layout, the check is that the suites still compile and pass unchanged. I also need to confirm that no string literal, such as the NUL-bearing path or the "/\xE9t\xE9" bytes, is altered by the wrapping.